Dashed and dotted thin lines on printed sheets come out solid. On a 600 dpi printer the dots and gaps are counted in device pixels, so summer and winter bars, and the dotted rules, can no longer be told apart on paper. Patterns should keep a fixed length on the page instead.

The test recording engine stores each rectangle's transformed rect, its fill colour and the pen style of its outline. The bar test checks only the outline style: DashLine for summer bars and SolidLine for winter ones. Once thin dashed and dotted pens carry a pattern measured on the page (1.2 mm dashes, 0.6 mm gaps, rounded to whole device pixels), the style alone no longer shows whether the lengths are right. So the recorder also has to keep the dash pattern.

I store the pen's dashPattern() for any non-solid pen and an empty list for a solid one. That way the bar test can compare the dashes directly: empty for winter, {12, 6} for summer when one unit is one pixel. NoPen outlines would also record a pattern, probably empty. I keep the outline field so existing checks still build. A separate unit test covers the pixel rounding at other viewport sizes, including the one-pixel minimum.